A stopped render of the star effects has to end cleanly. The diagonal ray blur has to check the blur's callbacks at every stage and quit for good once told to stop, leaving no half-built strip or result behind. Its header comment should say when it returns null.

The header says starDiagonalBlur returns null "when the blur was stopped", which is vague about how a stop is seen. The new test on the rays counts every progress call of the blur's callbacks. It expects a stop at any of them to give null, with exactly one more call than the stop index, meaning no polling goes on after the stop. So the contract is that every step polls the callbacks: the clearing, each strip's gathering, blur and putting back, and the weighing. The first "stop" ends everything. I'll state that in the comment instead of the looser wording.

The implementation probably needs a check after each step so that no later step touches a half-made buffer. That matches the row-band polling the thin and halve helpers get elsewhere. The test runs on one thread with several strips taller than a chunk, so the poll counts are fixed, and it tries every stop point at both depths and both directions.